When many name look-ups are already waiting, a configured server's host name (or a dialog's far end) that asks for a look-up is quietly dropped, so its address never comes. These must not be lost, because nothing else fails in their place. They should be looked up as soon as there is room.

Today `setServers` keeps the addresses it already knows through `keepAddressesOf`. Then it calls `lookUp` for each server name and ignores the result. According to its header comment, `lookUp` returns false when too many look-ups wait. In that case the server's name is never asked for, and no answer will ever move it. `Engine::lookUpName` calls `lookUp` the same way for dialogs. A held message can be failed with -1 instead, but a configured server or a dialog's far end has no such fallback. Retrying from the callers would mean polling. The resolver already knows when a look-up starts, so I ask it to queue the name, passing `transport_.family()` as `lookUp` does.

I add `lookUpWhenRoom` on `RemoteParties`. When the resolver cannot start the look-up at once, it traces a warning naming the host. `lookUp` becomes private, probably still used by `hold`. The engine's REGISTER re-look-up should also use the new call. A test should fill the resolver to its limit, then set servers. It should check that each name is looked up once a slot frees, that its answer reaches the server, and that the warning is traced.